The HTTP service can only make plain GET requests, so nothing in the application can send data to a server, such as uploading a result. Callers need a way to POST a raw body and learn whether the server accepted it. Some callers also need to insist on HTTPS and to trust a specific set of certificates instead of the system's.

Today HttpSession wraps one libcurl handle and exposes only Get. Get takes a URL, Options (connect and transfer timeouts, maxBody) and an optional abort flag. It returns a Result whose ok means status 200 and the whole body. A POST shares nearly all of that setup: URL, user agent, timeouts, proxy handling and keeping the connection open. So rather than copy Get, I split it into steps. Prepare configures the handle for a request, Perform runs it and builds the Result, and NotStarted gives the result for a request that never began. A Transfer struct carries one request's state. It has to be nameable by libcurl's C callbacks, so I declare it publicly but leave it opaque.

Post sends the body as application/octet-stream and ignores the answer's body. For Post, ok means any 2xx status, and I note this next to the field. Options gains httpsOnly, which should restrict the allowed protocols, and caFile, which replaces the system store. Prepare has to reset both on the reused handle so one request's settings never carry into the next. Tests should pin down that Post counts 2xx as success and anything else as failure, that Get still needs exactly 200, and that a non-HTTPS URL fails under httpsOnly.